Restoring from a database that sits in a folder that cannot be written, such as one on a CD or a write-protected stick, needs to work, and the restore test should prove it. Today the test only covers a read-only file in a writable folder. A real medium may also hold a leftover half-finished safety copy that cannot be deleted. A restore from such a source should take the whole database as it is, neither failing on the folder nor tripping over the stray leftover.

The restore test already walks a table of candidate sources. Each entry has a label, a path, the ids expected after the restore, and an expected error text. Entries cover a copy taken mid-transaction with its journal, a WAL-mode copy with its log, a read-only file, and the live file reached by several spellings, which must be refused with "正在使用". The read-only case only strips the write bits from the file. Its folder stays writable, so a restore that quietly writes journals, temp files or cleanup beside the source would still pass. That hides a real failure on read-only media.

A folder cannot be made unwritable portably from inside the test, especially when the test runs as a privileged user. So I have ctest prepare it through a fixture, sms_read_only_folder. It lays a "read-only" folder in the working folder with a writable "source" and a read-only "view" of it. The test rebuilds media.mdb in source with FillAccounts and drops a stray "media.mdb20260304050607.bak.part" next to it. It then checks that view/media.mdb exists and that opening a probe file in view fails. If the fixture did not take effect, the test stops with a clear message instead of a false pass.

The new table row expects mediaIds and no error. That pins down three things: the restore opens the source without writing next to it, it ignores or tolerates the leftover .bak.part it cannot remove, and it still copies the data completely. The cmake fixture itself, with its setup and teardown of the mount or view, still has to be written.